Closing the options window currently stores whatever longitude, latitude and time zone are in the place fields as the place for the next start. A place typed only for a quick look then silently replaces the saved home place. A zone the program cannot read can also be stored, and the next start opens on an error about its own stored place. Closing should use the typed place for the current session only. The "Save this place" button, renamed "Save lat/long", should be the only way to keep a place. It should keep only a place that can be read back, and the main window should show when the place in use is not the saved one.

Right now closeEvent runs three steps inside one RunCommand: CheckZone, SaveOptionValues and SavePlace. So every close writes the place fields to settings, and a failed zone check keeps the window open. This is what makes a throwaway place overwrite the stored one. SavePlace, behind the button, only calls CheckZone before saving. I want close to save the option group and nothing else, whatever the place fields hold. Those fields still apply to the session through values_. The place then persists only through the button.

Since the button is now the only way to persist, it has to guard what it writes. It will call CheckPlaceToKeep with values_ and context_.Zones(). That check reads the place texts and rejects a zone name the rules don't know. It also rejects anything that is neither an engine zone nor a local zone name. On failure I call ShowPlaceFields so the user sees the values, then rethrow so the normal error path reports it. On success the button emits a PlaceKept signal. MainWindow binds that signal to ShowPlace, which now compares the options against StoredPlace and adds "(not saved)" to the label when they differ. The key includes that flag, so the label refreshes when the place gets saved.

Close no longer checks the zone, so a misspelled zone name reaches the session unflagged. I'll add NoteUnknownZone. It emits a StatusNote, which the main window shows in the status bar, when the zone looks like a name that the rules cannot make canonical. It remembers the last zone it reported in zoneNoted_, so reopening and closing with the same bad zone doesn't repeat the note. It clears that memory once the zone is fine, or when no rules are loaded. The note runs only after a successful save, just before accept.

In FillZoneNames I'll list only entries that pass IsZoneName. Fixed engine zones like CET and EST can still be typed but shouldn't be offered as completions. The button text becomes "Save lat/long", and its tooltip explains that closing keeps the place for this session only.

Tests should pin down several things. Close leaves Longitude missing, or unchanged, in the settings file, while context.Options() holds the typed value. Reset then Close keeps the old stored longitude. Save lat/long with an unreadable zone throws and writes nothing. A successful save makes the "(not saved)" marker disappear.